On the Beats ruler, every bar gets its own line and its own number at every zoom. Zoomed out on long audio, such as an hour at 120 BPM with the whole file in 1600 pixels, that is about 1800 bars in the strip. The lines merge into a smear, the numbers print over each other, and drawing them slows painting. When bars are too close together, the ruler should show only every n-th bar line and every m-th number, chosen so that they fit and land on round, steady bars. When bars are wide enough, every bar should still appear as it does now.

Right now the bar loop in BeatRulerLines adds one kBar entry for every bar with p >= 0 and x >= 0. Each entry has its line set when p < frameCount and always has its number label. The loop stops at the right edge or at 10000 bars. Nothing looks at how many pixels a bar takes, so at whole-file zoom the 1800 entries fall under one pixel apart. Bar labels already continue past the end of the audio without lines, and that has to stay true.

My plan is to work out a bar's width in pixels, bar / framesPerPixel, and from it find the smallest power of two n such that n bars reach a minimum spacing. I do this twice: once with a line spacing and once with a larger number spacing. A bar gets a line when its index modulo the line step is 0 and it lies within the audio. It gets a number when its index modulo the number step is 0. A bar with neither is dropped. I test the index from the start of the file, not a count of drawn bars, so that scrolling does not move which bars are picked. The picks then stay on round bars like 1, 17, 33. Keeping only one entry per pixel gap would also fix the overlap, but the picked bars would shift as the view moves. Powers of two also mean each coarser step keeps the bars of the finer one. For tiny bar widths the doubling needs a cap, because the loop would otherwise run on. Negative bar indices are already dropped by the p >= 0 check.

The test covers an hour at 120 BPM, with bars every 88200 frames, at 1024, 2048, 4096 and 8192 frames per pixel and with the whole file in 1600 pixels. It expects steps of 1/1, 1/1, 1/2, 2/4 and 16/64. Lined bars must be exactly every n-th bar from index 0, capped at the 1800 bars of audio. Numbered bars must be every m-th bar across the whole screen, each label showing its bar index plus one. Consecutive lines and numbers must be at least their spacing apart, allowing one pixel for rounding.